The multi-trait route and the single-kinship route each build their per-individual breeding values, prediction error variances and prior variances inline inside the route classes. That logic should live with the evaluator and the kinship code, so any caller can get per-trait predictions in trait units without duplicating the scaling.

Today the multi-trait route pulls `layout().genetic(theta)` from the evaluator and calls `predict_traits` with the kinship columns, diagonal and optional group shifts. It then loops over the genetic rows, scaling values by `scale[a]` and both variance columns by its square to fill an `EffectPrediction` per trait. The single-trait route does the analogous work inline, from `getEBV` through `prediction_error_variances` and `sigma_a2` times the kinship diagonal. I'm moving the multi-trait piece onto `TraitEvaluator` as a const member. The evaluator already owns `layout_`, so the route no longer has to reach into it, and the same predictions become reusable.

The new member returns effects carrying the name and trait but no IDs. IDs, like `check_error_variances`, stay the route's job, so the route sets `effect.ids` on each returned effect. `shifts` defaults to null, matching `predict_traits`. A test should check that values scale by `s` and variances by `s*s`, per trait and in trait order, with and without group shifts. It should also confirm that the output matches the old inline loop exactly.